The PowerShell lookup accepts a file named pwsh without checking whether it may be run. A stale copy that lacks the execute permission, or a link to one, is picked over a working pwsh later on PATH. The user then gets "Permission denied" when starting a terminal. A configured path to such a file is also accepted in Settings. The lookup should skip files this process can't run, both on PATH and when configured. Settings should refuse such a path with a clear message. Paths containing a NUL should be rejected as well.

Today the lookup checks only that a candidate has PowerShell's name and names an existing regular file, links followed. Folders and dangling links are skipped, and the current test covers that case. A file whose mode forbids execution passes, though. On PATH it wins if it comes first, and the terminal start then fails. The old terminal test even relied on this: an empty configured path stood for a pwsh file that could not be run, and it expected "Permission denied (os error 13)". Settings validation called the file-name check and detect_pwsh, so it accepted such a file as well.

I want an executability check in the file-system layer beside check_writable. It will be a faccessat with X_OK and AT_EACCESS, so the effective ids decide as they do for exec, and links are followed. I prefer this to reading the mode bits myself. Root is the awkward case. Root gets past read and write bits, but exec still needs at least one execute bit, and faccessat with X_OK reports that the same way. So 0644 fails for everyone and makes a good fixture, while 0700 must still be found. The lookup should call this check for both PATH entries and the configured path. An unusable file then makes the lookup move on, or fall through to the default installation, but never return the stale copy.

NUL bytes need care. A std::filesystem path can hold a NUL, but stat and faccessat read only up to the first one. "bash\0/pwsh" would pass the name check yet run bash. Both entry_kind and the new check should reject an embedded NUL with EINVAL before calling into C. Settings should get a specific message for a file that exists but cannot be run, so I will fold the refusal logic into one configured_pwsh_refusal that returns the reason. That reason is either the usual not_pwsh message or "This pwsh file can't be run: it lacks the execute permission." checked_settings then just forwards it.

Other tests must follow. The fake_pwsh helper should take a mode with a 0755 default, because written files are not executable and the lookup now requires that. The terminal test should split into three cases. With no file it reports not found. With a 0644 file it also reports not found, since the lookup now refuses that file. With a 0755 file holding non-program text it reports an exec format error. The app-info test puts a stale copy earlier on PATH and expects the working one to be used.

In the lookup test I will table the PATH cases. A folder, a dangling link and a stale copy before a link should give the link. A stale copy before a plain file should give the plain file. A link to a stale target before an owner-only 0700 file should give the owner-only file. With only unusable entries on PATH, the result must be neither stale path. For configured paths, owner-only should be accepted, and the stale file and the stale link refused, alongside the existing cases.